The plot benchmark prepares its location differently from the plot and optimise commands. It copies the reopen prompt text by hand and always forces least-cost formulation. It should open and set up the location exactly as the real commands do, so it measures the same path and cannot drift from them.

Right now the benchmark presets the dialog with a literal copy of the reopen prompt that LocationName asks. If that wording changes, the preset stops matching, and the default No probably starts a new location instead. It also sets Combo1.ListIndex to kFormulationLeastCost unconditionally. The plot and optimise commands only fill Combo1 when ListIndex is below 1, and then pick grid diets when NutrientCount is 0. Both the benchmark and the commands default ComboSex to 0 when it is negative. I am moving the prompt into a constant beside LocationName in StartUp.h and the defaulting into a shared cli helper, and pointing the plot and optimise commands and this benchmark at both, and the growth command and the calibrate dialogs at the constant.

There is one behaviour difference to note. The benchmark now keeps a formulation the Demo location already chose, and falls back to grid diets when it has no matrix. The timings could shift if the Demo location saves a different programme. A test should pin down that a location with no programme gets least-cost when it has nutrients and grid diets when it has none, with a mixed herd. It should also check that an existing choice is left alone.